Today the Python binding can only report on a data directory (which snapshots and log records load, and which fail). It cannot hand back the documents themselves. A user who wants to dump or migrate one collection's contents has to open a full handle, and that writes to the directory and contends for its lock. The binding should be able to read a directory without changing it and give back each live document of a named collection in insertion order: its id, text, metadata and embedding. It should also say what start-up would have skipped. Embedding floats should print as short decimals in JSON.

The binding module currently exposes `_inspect_data_dir`, which turns the core's DataDirReport into dicts. That tells you the shape and health of a directory but never yields document contents. The core is gaining `read_data_dir`, which loads snapshots and replays the log into an in-memory Database under the directory's lock, writes nothing, and collects the skipped items as lines. It also gains `for_each_document`, which walks a collection's live documents in insertion order under its shared lock. What's missing is a Python entry point over those two, so I'm adding `_export_documents(path, collection, callback, encryption_key=None)` and registering it in the module's method table next to `_inspect_data_dir`.

I'm using a callback instead of building one big list, so the Python side can stream documents out, for example writing JSON lines, without holding every document as Python objects at once. The obvious alternative is to return a list of tuples, the way `_inspect_data_dir` returns dicts. That doubles peak memory for large collections, so I'm not doing it. The function returns only the skipped lines, one string each, matching what start-up would pass over.

Argument handling follows the existing pattern: `parse_args` with a Signature, then `to_opt_path` for the path. A None path gets an explicit type error, because the path is required even though the helper accepts None. After that come `to_str` for the collection name, a `PyCallable_Check` on the callback, and `parse_key_arg` for the key. The directory read runs inside `without_gil`, since it does I/O and decoding. A missing collection becomes a not_found status naming it.

The iteration is the delicate part. `for_each_document` holds the collection's shared lock while it calls my visitor, and the visitor calls into Python with the GIL held. With a live handle that could deadlock against another thread. Here, though, the Database comes from this call's own `read_data_dir`, so no one else can reach that collection's lock. I'll note that in a comment. If the callback raises, the visitor returns false and iteration stops. I record that in `ok` and return nullptr so the exception propagates. Every object except the embedding's floats is built through `Ref` so partial failures don't leak. The embedding list is filled with `PyList_SET_ITEM`, which steals the reference. If a float allocation fails partway through, the list still has NULL slots, and list deallocation tolerates those.

For the floats, a float32 widened to double prints as something like 0.10000000149011612. I format the float32 with `std::to_chars`, which gives its shortest round-trip text, and parse that back into a double with `from_chars`. The resulting Python float prints as "0.1" and still rounds to the same float32 when read back. If `to_chars` fails, I fall back to the plain widened value. The source file's opening comment gets updated to describe both entry points, and `<charconv>` and `<system_error>` are included.

Tests should pin down several things:
- documents come back in insertion order, with deleted ones absent and log-replayed updates applied;
- embeddings round-trip to the same float32 and print short;
- an exception raised in the callback propagates and stops iteration;
- a non-callable callback, or a None path, raises a TypeError;
- an unknown collection raises not-found;
- a corrupt snapshot or damaged log record shows up in the returned lines;
- the directory's files are byte-identical afterwards;
- a wrong or missing key for an encrypted log fails as start-up would.